The shared program types (Notice, SharedState, phone_connected, set_notice, the language setting, DOWNLOAD_URL) should live in their own program namespace rather than being reachable unqualified from the gui and session code. The code should say plainly where each type comes from and not rely on everything sitting in one shared namespace. The session tests still name these types bare and need to follow.

The session tests build expected notices as Notice{Notice::Kind::WrongCode, "Anna"}, Notice{Notice::Kind::NewCode, ""} and Notice{Notice::Kind::LeftWifi, "Anna"}, and they call phone_connected(*state) bare. That works today only because these names resolve without qualification from the tests' scope. Once Notice, SharedState and phone_connected sit in a program namespace, these references no longer resolve. The choice is to write program:: out at each use or to add using-declarations at the top. Other test files spell it out in full, such as program::Notice, program::SharedState::Clock and program::set_notice. One gui test file keeps short aliases (Clock, Kind) but points them at program::. I'll qualify in place so each use shows where it comes from.

Names that are not part of the shared program state stay as they are: ErrorKind, Message, Phone, WRONG_CODE_DELAY and READ_TIMEOUT. The ternary that picks WrongCode or NewCode still needs both branches to be the same type, so both branches get the same qualified name. Nothing about behaviour changes. The existing tests should pass unchanged: the tenth wrong code draws a new code, and silence ends in a LeftWifi notice with the phone disconnected. Anything else that names these types, such as gui headers, probably still needs a look.